Today a volume walk reads folders on several threads, but every batch of entries still goes through one queue to the calling thread, which hands them to the sink one at a time. That single thread becomes the bottleneck when building an index of a large Linux volume. I want a way to enumerate a volume where each walking thread delivers the entries it reads itself, into a slot of its own, so the index builder can do its work in parallel without locking. Cancellation, errors and the root entry should behave as they do now.

Right now the workers in the walker fill a batch while reading a folder. When it reaches `VolumeWalker::batchCapacity` they call `Shared::publish`, which waits on `spaceCv` until the `ready` queue has room below `maxReady`, then hands the batch over. The thread that called `walk` pops batches from that queue and calls the sink. This keeps sink calls serial and in delivery order, which is what `VolumeEntrySink` promises. But it means all consuming work runs on one thread while the readers wait on a full queue. The cancel flag is only checked on that consumer side too, through `isCanceled()`.

I'll add a second entry point next to `walk`, `walkParallel`, that takes a `VolumeEntryConsumer`. Both will call one private `run` that gets either a sink pointer or a consumer pointer. Putting that pointer, along with the cancel flag, into `Shared` lets `publish` branch early. With a consumer set, the worker calls `consume(slot, *batch)` directly, counts the entries, clears the batch and goes on. The queue, `spaceCv` and the per-batch handoff are skipped. The slot is simply the worker's index, passed from `worker` down through `readFolder`. Calls for one slot therefore come from one thread and never overlap, and the consumer can keep one buffer per slot without a lock. I'm not choosing a consumer-side lock or a pool of consumers fed from the existing queue. Either would bring back contention or lose that per-slot guarantee.

With a consumer, the calling thread has nothing to pump. It only waits on `outCv` until `liveWorkers` is zero. The existing pump loop stays, guarded to the sink case. Cancellation now has to come from the workers. `canceled()` reads the flag atomically, and each worker checks it before taking on a folder and after each consumed batch, and calls `halt()` when it's set. After the join, a set cancel flag in consumer mode turns into the usual `FileSearchCancelException`.

Edge cases. If `consume` throws, I keep the first exception in `consumerError` under `errorMutex`, halt the walk, and rethrow it after the threads are joined. It comes after any sink error and before the plain error string. At the end of `worker`, after the last partial batch is published, the worker calls `finish(slot)` on its own thread, even when the walk has failed. An exception from `finish` is caught and recorded the same way. The root entry goes first. `start(threads_)` is called before it, then the root is consumed in slot 0 before any worker exists. If cancel is already set by then, I call `finish` for every slot before throwing, because no worker will do it. Empty batches still skip delivery, as before.

Beyond this file, the header needs the new method and `run`. The volume layer interface needs the `VolumeEntryConsumer` class and an `enumerateParallel`. Its default runs plain `enumerate` and delivers everything in slot 0, wrapped so `finish(0)` still runs when that throws. The Linux layer overrides it to use `walkParallel`. Whoever builds the index then has to move to the consumer form, and that still needs a look.

A test should check these things. Every entry of a tree arrives exactly once across the slots. The root arrives first and in slot 0. `start` is called once with the thread count, and `finish` is called once per slot. A throwing consumer makes the walk rethrow that exception. A cancel flag, whether set before the walk or during it, ends in `FileSearchCancelException` with every slot finished. The old `walk` should still behave exactly as before.